The canvas widget still owns gesture recognition. It builds its own gesture session, answers for the gesture readout, and clears the readout text itself, so drawing and recognising are tangled in one class. Recognition should stand apart from the canvas. It should watch the canvas's touch frames and paint its readout through an overlay, the same way the application window attaches it. The canvas widget tests still have to prove the same behaviour against that arrangement: the readout resets correctly, held readouts end, the engine counts its peak touches, and the readout line is painted and cleared.

Today these tests reach recognition through the canvas. They take `m_canvas->gestureSession().readout()` to drive and check the readout. They ask `m_canvas->gestureSession().engine().peakTouchCount()` in `engineSlots`. They call `m_canvas->clearGestureText()` in `readoutPainting`. They also include the session header from the canvas directory. Once the session lives in its own recognition area and the canvas no longer holds one, none of these accessors exists. The include path moves to `recognition/GestureSession.h`, and each test needs a session of its own, attached to the canvas.

I could keep a pass-through accessor on the canvas just for tests, but that keeps the dependency I am trying to cut. I could also build a session, observer registration and readout overlay inside every test file, but the repaint tests, the flip chain and the bench receiver all need the same wiring. So I put one small owner in the shared canvas test support. It constructs a `GestureSession` sized to the primary screen and wraps its readout in a `GestureReadoutOverlay`. It registers the session with `touchFrames()` and adds the overlay. It undoes both in its destructor. That makes the test wiring match what the window does, which is the point of testing the readout through the widget at all.

Lifetime is the delicate part. The helper's destructor calls `removeObserver` and `removeOverlay` on the canvas, so it must be destroyed while the canvas still exists. Here the canvas is a child of `m_host`, and `m_host.reset()` takes it down. In `cleanup` I therefore reset the recognition after the recorder and before the host. In `init` I create it right after the canvas and recorder, before the host is shown, so the first frames already reach the session. Clearing the readout now goes through the readout object rather than the canvas. In `readoutPainting` the line is still expected on the widget at (15, height − 30) and never in the image. That should hold as long as the overlay paints onto the widget and not into the canvas image, which the overlay path probably guarantees. I will confirm it when the test runs.

Beyond this file, the other canvas test files that included the old header and reached for `gestureSession()` need the same treatment. The flip chain needs its recognition declared after its canvas member so it is destroyed first. The repaint tests step through a readout pointer. The bench receiver owns its session and adds the overlay as a child of the canvas. Each of these still needs a look once the canvas API shrinks.

The tests should keep pinning the same behaviour. Lifting all fingers restarts the zoom averages shown in the readout line. A release ends a held readout after the clock advances. The engine's peak touch count matches the touches posted. "Current gesture: press and tap" is painted at the readout line, leaves the area above blank, stays out of the image, and disappears once the text is cleared.